In the reservation settings window, a settings load or a header/footer template load can fail. The failure may be an error page, a plain word such as "DB connection failed" from the backend, or no answer at all. Today staff are not told clearly that it failed, and a later save can overwrite what the backend stores with values it never sent. After a failed load, staff should get a message, and the boxes should keep what they showed. Saving should be refused with a message and send nothing until a load of that data works. Then saving should behave as before.

The window has two loaders. Load_설정 fetches /program/zzimloading.php and fills cob인원구분, the 소요분 combos, txt노쇼한계 and the rest. Load_카톡설정 fetches the header/footer texts for one kind. CMD[0] saves the settings to /program/zzimsave.php, and CMD[3] saves the templates for the shown tab. I believe that when a load's answer is a 500 error page, a backend phrase, or a dropped connection, the window either parses garbage into the boxes or keeps going as if the load worked. The next save then sends whatever the boxes happen to hold. That could overwrite real settings with defaults or with stale typing, which is the harm to prevent.

I want each load to remember whether it worked. Settings get one flag. Templates get one per kind, because Load_카톡설정 takes a kind index and CMD[3] saves only the shown tab. When a load fails, I leave the widgets untouched, and a failed settings load shows "예약설정을 불러오지 못했습니다!". I am not clearing the boxes to defaults, because clearing gives staff nothing useful and a later save could still push those defaults. The save handlers check the flag first. For settings, the refusal is "예약설정을 불러오지 못해 저장할 수 없습니다!", and neither zzimsave.php nor smskakaosettingedit.php is sent. For templates, it is "머리말/꼬리말을 불러오지 못해 저장할 수 없습니다!", and the edit request is not sent. The settings refusal also has to come before the confirmation question. The test answers Yes in advance, so asking first would still leave no request, but the only message shown must be the refusal text.

The nearby work on the staff list, table order, statistics, member entry and canned phrases follows the same rule. A load counts as worked only with status 200, a complete body and a recognizable answer. I should check whether the shared request helper already tells these cases apart so I can reuse it. If it does not, I need to add that. An empty answer is a real case. For templates, a kind the backend holds no texts for must load as empty and count as loaded, so a 200 reply with an empty body is not a failure. The failure flag must also reset on each load. A later successful load of the same kind has to clear the earlier failure, and a failure after a success has to set it again.

The settings test should loop over an error page, a backend phrase, and a dropped reply. After each failed settings load, the test checks the one message, that the shown values remain (index 1, "30", the typed "5"), and that clicking CMD[0] gives the refusal and sends nothing to zzimsave.php or smskakaosettingedit.php. It then clears the scripts, reloads, and expects exactly one save. For templates, a failed load of kind 1 must keep "입력한 머리말" and refuse the save. After that, a clean load with no texts empties the box, and the typed "새 머리말" saves once and stays in the box.